The ByteTree test helper does not clean up its whole temporary tree. Today one deep-tree test has to run its own rm -rf at the end to remove what is left. Cleanup should live in ByteTree itself. It should handle both names that are not UTF-8 and trees deeper than PATH_MAX, so no single test has to do it by hand.

The ByteTree destructor currently walks m_root with nftw, using FTW_DEPTH | FTW_PHYS, and calls ::remove on each path. That handles names that are not UTF-8, which QTemporaryDir cannot remove. But nftw hands the callback full paths, so a tree whose paths run past PATH_MAX, like the one in WalksDeepTreesWithLongPathsAndFewDescriptors, probably cannot be fully removed this way. That is why the test shells out to rm -rf on its own subtree, and it needs cstdlib for it. rm works relative to each folder, so it copes with both problems.

I want to move that rm -rf into the destructor, quote m_root in single quotes, and wrap the std::system result in EXPECT_EQ against 0 so a failed cleanup shows up as a test failure. This lets me drop ftw.h and cstdio in favour of cstdlib. The deep test's trailing rm and its cstdlib include then go away.

The single quotes break if m_root ever contains a quote. That is probably fine, since the root comes from QTemporaryDir. QTemporaryDir then finds its directory already gone.